The whole-molecule benchmarks for Li2 and bicyclo[1.1.1]pentane miss some points when the search runs only from the nuclei and from pairs and triples of maxima. Their basin populations can then fail to add up to the electron count, as happens for HCN and formamide. Both cases should use the grid search over the molecule, like those two, and the comment above the benchmarks should say so.

The WHOLE macro passes a third argument that probably reaches the grid parameter of WholeMolecule. That parameter decides whether the extra search over a grid covering the molecule runs. Today HCN and Formamide set it to true, and every other molecule sets it to false. For Li2 and Bicyclopentane, the searches from nuclei, pairs and triples of maxima are not enough. The reported counters, the sum of N and its difference from the electron count, are where populations that do not close would show. I suspect the cause is non-nuclear maxima or ring and cage points that these seeds do not reach.

I could make the grid the default for every molecule. That would slow the cases that already close, so I only turn it on for Li2 and Bicyclopentane, as was done for HCN and formamide. The comment above WholeMolecule lists which molecules need the grid, so it has to name Li2 and bicyclo[1.1.1]pentane as well. When I check the run, the electron difference for these two should be near zero, and the largest |L| of a basin should stay small.